When an in-place edit empties the caption of an @media rule, the rule leaves the grid along with everything nested inside it. But only the rule row is flagged as on its way out. Its child rules and declarations still look alive. So a click, a key, the preview timer or a command that arrives at one of those inner rows can still select it, start an edit on it, expand it, copy it or delete it, even though its node is already gone. Any row inside a removed rule should refuse all further interaction, and the selection chosen at removal should stay put.

Today every guard in the grid model reads the row's own m_pendingDelete field directly. EditItem, StartCaptionEdit, EditNamePart, EditValuePart, OnEditEscaped and EndEditFor do this, and so do DeleteRow and DeleteRowDelayed elsewhere. The flag is set on the row that left the grid, which for an emptied @media caption is the rule row. The declarations and nested rules under it keep a cleared flag, so each guard lets them through. Their node is gone with the rule, and a later edit, enable check, copy or delete would work on a row whose node no longer exists.

The cleanest fix is to change what "pending delete" means rather than flag every descendant at removal time. I'll make the row accessor IsPendingDelete walk up the m_parent chain and report true if the row or any ancestor carries the flag. Setting the flag on every child would also work, but then undo and the delayed destruction would have to unmark or track a whole subtree. Walking up costs a few pointer hops and cannot get out of sync. The accessor moves out of line, and every place that read m_pendingDelete directly switches to IsPendingDelete.

Some paths need more than the swap. SetCurSel ends the current edit first, and that end can be what removes the rule containing the target row. So after EndEditItem I check the target again and return without touching the selection, which keeps the selection that the removal chose. IsRowEnabled gets the same check up front, because it reads the row's node, or its parent's, and that node is gone. EditItem already rechecks after its own EndEditItem, and now that recheck also covers descendants. ToggleExpanded needs a check both before and after ending the edit. CopyRow needs one too, ahead of GetCssNode. Other entry points like NewProperty, NewComment, InsertDeclarations, InsertCssText, CutRow, MoveRow and SetRowEnabled probably lean on EndEditFor or these guards, but I still need to confirm each one reaches a check.

There are edge cases. A placeholder inside the rule also gets refused now, which is fine. Top-level rows have no parent, so the walk stops at once. Rows whose flagged ancestor has already been destroyed would be a dangling-parent problem, and that must not happen while the row is still reachable. I should confirm that destruction takes whole subtrees together.

The test should set up a grid from an @media print block holding a rule with a declaration, followed by a second rule. It should start a caption edit on the @media row, empty the text, and then drive each entry point at an inner row: both click kinds, double click, the expand box, the caption and name edits, new declaration and comment, inserting text and rules, delete, cut, move and disable. After each action the inner row must be neither the selection nor the edit row, and the grid invariants must hold. It should also try typing and the preview timer before and after the pending rows are destroyed.